`xMorvaDocument::SetAreaOption` has grown into one long switch. It mixes on/off flags, plain numeric settings such as display unit, language, columns and link colours, and lengths in pixels. The six header, footer and margin distances each appear twice, once for the other pages and once for the first page, with nearly the same code, so any fix to one copy has to be repeated by hand. I want the function reorganised so each kind of option is easy to find and change. Every option must keep exactly the results and side effects it has today.

Today `SetAreaOption` rejects a flag value outside 0 to 1 and then does the same setup for every option. It converts `value` to pixels with `p.FromDisplayUnit`, builds the `lengthIn` lambda, sets `firstKind` to `n >= 50`, and fetches `bands` from `p.GetBands(firstKind)`. Only then does it dispatch in one switch. Flag cases such as 27, 28, 49, 50, 51 and 58 sit next to length cases such as 22, 29 and 37, and next to value cases such as 21, 23, 24, 47 and 48. The band cases come in pairs (31/52, 32/53, 33/54, 34/55, 35/56, 36/57). Each pair asks a `Get…Range(firstKind, min, max)` function for bounds, checks the pixels against them, writes one field of `xMorvaPageBands`, and repaginates the body only for the top and bottom margins. Those six blocks differ only in which range function they call, which field they write and whether they repaginate.

My plan is to split the function by kind. `SetAreaOption` keeps case 0, the whole-number options (21, 23, 24) and the colour options (47, 48). When `isFlag` is true it hands the flag to `SetAreaFlagOption` and returns 0. Anything it does not handle goes to `SetAreaLengthOption`, with the pixel value converted at the call. The length function keeps the tab interval, the column and binding options, the left and right margins and the page size. Its default passes to `SetBandLengthOption`, which drives the twelve band options from a small table. Each row holds the pair of option numbers, a pointer to the const range member, a pointer to the `xMorvaPageBands` field, and the repaginate bit. I could have kept the switch and only folded each pair into one case. The table removes the real duplication, and adding another band distance then means adding one row.

I have to keep the page-kind choice exact. In the band table, `firstKind` becomes `n == option.first`, which agrees with the old `n >= 50` for 52 to 57 and for 31 to 36. The flag function still fetches `bands` with `n >= 50`, so flags 50 and 51 keep writing `headerShown` and `footerShown` on the first-page bands. An unknown option number used to fall to `default: break` and return 0. It now falls through the length switch into the band loop, matches no row and still returns 0. A flag number in 2 to 20 with no case still returns 0 without doing anything, as before. The pixel conversion no longer runs for flags and whole-number options. That is probably harmless if `FromDisplayUnit` only computes a value, but I should confirm it.

The member-pointer table needs every `Get…Range` function to have the exact signature `void (bool, int32_t&, int32_t&) const`, so I need to check their declarations. It also needs the band fields to be `int32_t`. The header needs declarations for the three new private members. I'll note there that the length functions return 0 or the range error. The same cleanup is splitting `DoCommand` into families, so those declarations go in alongside.

Range checks in the band path now compare `pixels` against min and max inline instead of through `lengthIn`. The bounds are still inclusive at both ends, which matches the old lambda.

A test should set each option number at and just past its bounds in both directions, and compare the return code and the stored field with what the code does now. For the bands, it should check that 31 to 36 write the other-page bands and 52 to 57 write the first-page bands, and that only the top and bottom margins repaginate. Flags 50 and 51 should land on the first-page bands. A flag value of 2 should still give the range error, and an unused option number should return 0 and change nothing.